The program keeps its own count of call ends from the latest dial, apart from the dialer's own baseline. The two can drift, so "has the latest call ended" may be answered differently in different places. "Batch started" is an integer used as a flag. Both should have one source and a plain meaning.

Right now DialerProgram stores callEndsAtDial_, sets it in NoteDial, and compares it against call-end counts in NoteReports and RecordPlace. BatchDialer already keeps its own callEndsAtDial_ and exposes CallEnded. So there are two baselines for the same question. If a dial happens in the dialer without NoteDial running at that moment, or the two snapshots are taken at different times, the program could record times or a place that disagrees with what the dialer will do on the next tick. I am dropping the program's copy and asking dialer_.CallEnded everywhere. That check already includes !DialOwed(), so RecordPlace no longer needs its own DialOwed test. The early return in NoteReports keeps its separate DialOwed test, which is still needed because CallEnded is false whenever a dial is owed.

BatchStarted becomes bool in the dialer and in the DialerProgram accessor, and the "!= 0" comparisons go away. The harness invariant that compares against "dialled > 0 ? 1 : 0" needs updating. Row scanning and the done mark move behind the dialer's static helpers, so the rules for which rows count and how a row is marked live in one place. Tests should check that times and the recorded place follow the dialer's CallEnded across a redial, a lost dial and a restored list.